The statistics block at the end of an export writes five summary lines: max speed, min altitude, max altitude, average speed and average speed without stops. Each one is built by its own hand-copied sequence of appends and its own zero check. The copies differ only in label, value, unit and whether a record number follows, so any change to the line format has to be made five times and can easily drift. I want these lines produced in one uniform way, with byte-identical output to today.

Right now AppendStatisticsBlock handles the five trailing statistics with five separate if-blocks. Each one checks that its value is non-zero, appends a label, formats the value with AppendFixed to 2 decimals, and appends a unit. The first three then append ", record " and the point's record number, and every line ends in "\r\n". The speed check reads fastest.point->speed, while the altitude checks read the entry's own altitude field and only take the record from the point. All of this is repetition. The only real variation is the label, the value, the unit, and whether there is a point to cite.

I'll use a local lambda that captures out and takes the label, value, unit and an optional TrackPoint pointer. It returns early on zero, writes label, value and unit, adds the record suffix when the pointer is non-null, and finishes the line. The two average lines pass nullptr. A lambda fits better than a new free helper in the anonymous namespace because it is used only here and needs out. The fastest, lowest and highest lookups stay as they are, so the values compared and printed are the same. One subtlety is that the first three old unit strings had the suffix folded in, such as " KMs/hr, record ". Splitting that into unit plus ", record " has to reproduce the same bytes. The ordering of the five lines must also stay the same.

A test should pin down the exact text of the block. It needs a case where every value is non-zero, checking labels, spacing, 2-decimal formatting, the record numbers and CRLF endings. It also needs a case where some values are zero, checking that those lines are omitted. Only the three point-based lines should carry a record suffix.